Calls the monitor sees appear only in its own window or on the console. If the window is hidden behind other windows, or the monitor runs with --console in a terminal nobody watches, an incoming call goes unnoticed. I want each call also shown as a desktop notification. It should be on by default in the window and off by default with --console. Users need a --notify and a --no-notify option to choose per run. There should also be a Notifications=off setting in [Settings] that turns them off for good, with --notify still able to ask for them.

Today main parses --console, --demo, --list-devices and --device into Console, Demo, List and a TConsoleOptions. It then either runs RunConsole(Options) or builds a TfrmMain and enters QApplication::exec(). Nothing outside the form learns of calls, so desktop notifications need a watcher hooked onto the form in both paths.

I keep the choice in one three-way value, TNotifyChoice, which can be ncDefault, ncOn or ncOff. A plain bool cannot tell "not asked" from "turned off", and the default differs between the window and the console. If --notify and --no-notify both appear, the last one wins, since each sets the same variable. The console only needs to know whether --notify was given, so I pass a bool in TConsoleOptions.Notify. RunConsole then maps that to ncOn or ncDefault, with the console default off. For the window I build the notifier right after the TfrmMain, from its Form(), and pass the full choice with a default of on. WantedNotifier returns a unique_ptr that may be null when nothing is wanted. It also probably reads the Notifications setting and lets an explicit ncOn override it. That part still needs checking in the notifier code. The notifier is declared inside the window's scope after the Window, so it is destroyed before the form it observes. The console loop has no Qt event loop, so it must call Serve() on each pass when a notifier exists.

The usage text documents both options and the settings key. Tests should pin these cases: --notify gives ncOn, --no-notify gives ncOff, and the last option wins when both appear. With --console and no option, Options.Notify stays false. The settings override must yield to an explicit --notify.